The settings and rules reader only copes with files whose lines end in LF or CR LF and whose text is UTF-8 or the old ANSI code page. Files saved by editors with CR-only or mixed line ends, or as UTF-16 behind a byte-order mark (either byte order), read wrongly. Large files should be read without holding the whole file and its decoded text in memory, and give the same result wherever a piece ends. Callers that need only a few sections should be able to keep just those. Text with no section at all should be reported as unreadable. An empty file or a missing file should not.

Today the file is decoded in one go. DecodeFile takes the whole byte array, strips a UTF-8 byte-order mark, tries UTF-8 and falls back to DecodeCp1252 when the bytes are not valid UTF-8. That is why the current test is named for both line ends and the byte-order mark. A UTF-16 file behind FF FE or FE FF reads as garbage under this scheme. A file whose lines end in CR alone reads as one long line, so its keys never show up.

I want detection to work on the open file rather than on a byte array. DetectEncoding peeks two bytes for a UTF-16 mark and skips past it. Otherwise DetectEightBit runs a UTF-8 decoder over the file in pieces of ChunkSize, which is one MiB, and stops at the first error. It then seeks back to the start of the text so that the real pass can decode piece by piece. Lines then go through a splitter that accepts CR LF, LF and CR alone. I could have kept the whole-buffer decode and just replaced CR with LF, but that is the memory cost I want to avoid. It also turns CR LF into two line ends, and an empty line is harmless there only by luck.

The piece boundaries are where this breaks. A CR can end one piece while its LF begins the next. A two-byte UTF-8 letter can be split across a boundary. So the splitter has to carry its pending text and a flag for skipping the next LF across calls, and the decoder has to keep its state between pieces. The last line must be handed over even without a final line end, so an atEnd flag is needed. For LF followed by CR, as in "\n\r", I take it as two line ends with an empty line between them, not as one.

For the tests, I extend the table with three kinds of input. The first is CR-only files, with and without a final line end. The second is mixed CR LF, CR and LF in one file. The third is UTF-16 in both byte orders, including é and €, built by a small Utf16 helper that writes the mark and then each code unit in the chosen order. I rename the test to match what it now covers. A separate test builds just over 3 MiB of "K<n>=é" lines padded with a varying number of x's. Every boundary then falls on a CR LF or inside a letter somewhere in the file. The test checks four things: the key count equals the CR LF count minus the header line, a key far into the file (K100000) reads back exactly, the last key reads "end", and Unreadable() is false.

Two reader behaviours also need pinning down. First, constructing with a list of section names must keep only those sections. The match ignores case, so "TEXT" keeps both "Text" and "text", in file order, while "Big" is dropped. Second, Unreadable() must be true only when there is text outside any section. That covers plain key lines or random bytes. It must be false for an empty file, whitespace only, a lone header, or a file that does not exist.

Other callers follow from this. The rules readers should read CR-only and UTF-16 weapon tables the same as the original. Bytes that parse into nonsense sections should be reported as having no usable items. Designs that load but cannot be computed still need their own refusal path in the window, and the callers there probably need a look.